Formatting timestamps for a long list of messages is slower than it should be. getdatetimestring formats the date part again for every message, even though most messages fall on the same few days. The date part should be reused across consecutive calls for the same day, with identical output.

Today getdatetimestring calls f.locale.toString on now.date() with the locale's date format on every call. It then returns only the date when the time is exactly midnight, and otherwise appends a space and the formatted time. Locale-based date formatting is not cheap, and a check dates message after message, mostly on the same handful of days. So the same string is rebuilt over and over. I plan to keep the last day's Julian number and its formatted string as thread_local statics. I will reformat only when the day changes. The sentinel for "nothing cached yet" is the minimum qint64.

Thread-local storage avoids locking and avoids sharing a QString across threads. I am not building a full per-day map because consecutive calls almost always repeat the day, so one slot gets most of the benefit. The invalid-datetime early return stays ahead of the cache. The cache assumes the Formats returned by formats() do not change within a thread. That assumption probably holds, but it still needs a look. The time part is still formatted on every call that is not exactly at midnight. A test should check that alternating days, repeated days and midnight timestamps give the same strings as before.